When a user picks a USB serial adapter, only its node name (for example ttyUSB0) is kept. If the adapter is unplugged and plugged back in, it can return as ttyUSB1, and a different adapter may take ttyUSB0 in the meantime. We then open the wrong device, or fail to find the right one. The picked adapter should be kept by something that stays with it, such as a by-id name built from its serial number. We should recognise it on its new node and never mistake another adapter of the same model for it. Adapters without a serial number should keep working as they do today.

The port watcher tests cover adapters appearing and disappearing under a fake /dev, and the watcher staying quiet when stopped. Nothing covers what happens to a port the user has already chosen. The fake sysfs tree's Usb writes only idVendor 0403 and optional product and manufacturer files. It puts no node in a /dev folder, no serial number and no by-id link, so the test cannot even express a re-plug. The real problem is that the kernel hands out ttyUSBn names in plug order. A stored "ttyUSB0" describes a slot, not an adapter.

The name worth storing is the by-id link udev makes, which carries manufacturer, product and serial. I want a helper that, given a node, the sysfs root and the dev folder, returns that link when one exists and the bare node otherwise. I also want an identity record built from sysfs that holds the serial, plus a comparison that decides whether two records are the same adapter.

Matching on product or manufacturer strings alone is the obvious shortcut in the existing sysfs reading, but it is wrong. Two FT232R cables look identical there, and only the serial tells them apart. Without a serial I would rather say "not the same" than guess. In that case the stored value stays the node name, as today.

The tricky moments come after the unplug. The by-id link is gone, yet I still need to know which node it last pointed at (ttyUSB0) to reason about the change. I expect a helper that reports the last node for a stored link even after the link has disappeared. How it remembers that still needs deciding. The scenario should also be hostile: a different adapter (a CP2102 with idProduct ea60 and serial 0001) takes ttyUSB0 first, and only then does the FT232R come back as ttyUSB1. The old identity must not match the new ttyUSB0 in any case.

The test fixture needs the most work. DrzewoSysfs gets a dev folder, exposed as Dev(). Usb gains a serial number and an idProduct that defaults to 6001. It writes those files, creates the node, and when a serial is given it creates a relative by-id link of the form usb-Manufacturer_Product_Serial-if00-port0, with spaces turned into underscores, and returns its path. Without a serial it returns an empty string. I also need Odlacz to remove the tty entry, the node, and any by-id link whose target resolves to that node.

The data-driven test should pin down three cases. The same serial returning on a new node is the same adapter, and the stored value is the link. A different serial on the same model is stored as a link but is not the same. An empty serial stores "ttyUSB0" and never matches. In every case the serial read before the unplug must equal the one given, and after Odlacz the link must be gone whenever it existed.